The element type of the design layout table is being renamed from ControlSpec to ControlEntry. The window code and the design tests that loop over DesignLayout() still refer to it as ControlSpec, so they no longer match the new name. Every loop over the layout should use the new name so that the project builds and the tests keep running against the same layout data.

Several places iterate over DesignLayout() by const reference with an explicitly spelled element type of ControlSpec. In DesignWindow these are CreateControls, ApplyLayout and FollowHighContrast. In the tests they are the caption and class check, the twips placement check, the label-fits-caption check and the check that no label covers a control or is cut off at any dpi. The renamed type probably lives in a layout header I still need to open. Each of these loops only reads fields such as id, name, type, parent, caption and the twips geometry, so the new name is the only thing that has to change.

I could keep ControlSpec as an alias or switch the loops to auto. An alias leaves two names for one thing. auto would hide the type in tests that read like specifications. Spelling out ControlEntry everywhere keeps each loop self-describing. It matters that the loops still bind by reference: the overlap test compares &other with &label to skip the label itself, and a copy would break that. Any other users of the old name, found by a project-wide search, need the same update. No new test is needed, because the existing layout tests compiling and passing with unchanged expectations is the proof that the rename is behaviour-neutral.